In the overview grid, the distinct-count column can hold a phrase such as "more than 1000" instead of a plain number. That cell never wraps, so the phrase runs into the range column beside it and the text gets muddled. Phrase values should break across lines and stay inside their column, while plain counts keep their current look.

RenderOverview emits each column-summary row as a div of spans, and the distinct count goes through cell(row.distinct, "num"). The stylesheet gives .ovr>.num white-space:nowrap and width:auto, which suits a bare number. When distinct is a phrase like "more than 1000", nowrap keeps the whole phrase on one line and it spills into the min–max range cell that follows. Dropping nowrap from .num entirely would let long numbers break too, and .num probably styles other cells as well.

So I add a second class, dn, used only when row.distinct contains a space. Values without a space keep just "num". A rule .ovr>.dn{white-space:normal} placed after the .num rule overrides nowrap, since both selectors have the same specificity. This assumes numeric counts are never formatted with spaces as separators, which still needs checking. A test should render one row with a plain count and one with the phrase, and check that only the phrase cell carries the "num dn" class.